A DICOM data set can carry numbers that are not finite, and the reader passes them on. A binary float or double element holding a NaN or an infinity comes through as that value. A decimal string such as "inf", or one too large for a double, becomes an infinity. These values then reach Info. The smallest and largest image pixel values are turned into 64-bit integers, which for a non-finite or out-of-range number gives undefined results. Any number that is not finite should fall back to its default. Smallest and largest pixel values outside what a pixel can hold should be reported as unknown.

DicomTagNumber treats binary and text numbers differently. For vrFL and vrFD it copies the bytes into a float or double and returns them unchecked, so NaN and ±infinity come straight out. For strings it runs strtod and rejects only a failed parse or NaN, through the v != v test. That lets "inf", "-infinity" and overflowing text like "1e999" through as infinities. In TakeAttribute, the 0x00280106 and 0x00280107 cases then apply static_cast<int64_t> to whatever comes back. Converting NaN, an infinity or any double beyond int64's range is undefined behaviour. The window center and width, and the rescale values, can also end up infinite.

I want one rule at the source: DicomTagNumber returns Default whenever the value is not finite, whether it came from binary or from text. Replacing v != v with !std::isfinite(v) covers NaN and infinity together. Applying the same test in the FL and FD branches keeps the two kinds of element alike. Every caller then gets its own default, such as kWindowNotSet or 0, without checks of its own. I need <cmath> for std::isfinite.

A finite value can still be far outside int64, for example 1e30 in a DS string, so the pixel-value cases need their own range check. Pixel values are 32-bit at most. I'll add a small PixelValue helper: it accepts v >= INT32_MIN and v < kPixelValueUnknown, truncates those to int64_t, and maps everything else to kPixelValueUnknown. A value equal to the sentinel stays unknown, as it would anyway. The lower bound INT32_MIN needs <cstdint>. I'm keeping the parameter a double, as num already returns one, so the comparison happens before any integer conversion. The other integer fields already go through ToInt with explicit bounds, so I'm leaving them as they are.

The header comments for DicomTagNumber and DicomReadDataSet should say that a NaN or infinity, binary or written out, gives the default. Tests should cover these cases:
- FL and FD elements holding NaN and infinity bit patterns, in both byte orders, return the default.
- DS strings "inf", "nan" and "1e999" return the default, and ordinary values are unchanged.
- Smallest and largest values of 1e30, or just below INT32_MIN, come out as kPixelValueUnknown.
- INT32_MIN itself and a typical 16-bit value are kept exactly.